An application whose Info.plist holds an empty entity reference (the text "&;" inside a string) breaks the application scan. The property list reader throws instead of refusing the file. The exception escapes, and the scan never finishes: it waits for ever, and no application list appears at all. One bad bundle should not cost the user every other one. Such a list should be refused like any other unreadable Info.plist. The bundle should still be listed under its folder name, and the full scan should complete with every bundle in the folder.

The scanner test already covers bundles whose Info.plist cannot be used: a FIFO, a truncated XML list, and a folder standing where the file should be. For each, with and without a trailing "/" on the URL, `makeInstalledApp` falls back to the folder name. What it does not cover is the XML reader throwing rather than returning nothing. The empty reference "&;" does exactly that. The exception propagates out of the per-bundle work, and the coroutine behind `scanApplications` probably never resolves, so the scan hangs. The fix belongs in the XML reader. It should catch or avoid the throw so that a malformed reference, wherever it stands, yields a refused list with an error and not an exception. Guarding only the scanner would leave every other reader of property lists exposed, and the launch-agent search in the related-file finder ends the same way on such a file.

In this test I add a Reference.app whose Info.plist carries the empty reference, and put "Reference" in the loop over broken bundles so both URL forms fall back to the folder name. I also run the whole scan through `QCoro::waitFor(scanner.scanApplications(true))` and compare the resulting names with Nested, Pipe, Reference, Secret and Truncated. That pins down both points: the scan returns at all, and no bundle goes missing next to the bad one.

Elsewhere, the tests stop building XML fixtures with `PropertyList::writeXml` and use a test-side `testsupport::xmlPropertyList` instead. That is probably because the production writer is going away or should not be what the reader is checked against. The truncated-plist fixture here switches too, which needs the new include. The property list tests should separately check malformed references in several positions and confirm that binary lists at the size limit still read whole.